The ToUnicode CMap parser tests leave a gap. Nothing pins down that a bfchar mapping whose source code lies outside the declared codespace still yields its text. A parser that drops such entries would lose text from real PDFs, and the tests would not catch it. The range-and-char test also packs its expected cases into dense rows with no explanation of what each row checks. That makes a failure hard to read.

ParseToUnicodeCMapTest already checks how a one-byte codespace splits input into single-byte codes. RangeAndCharDestinations walks a table of code-to-text pairs through RangeText. What the parser does with a bfchar whose code falls outside every codespace range is not pinned. Producers often declare a narrow codespace and then map codes beyond it, and extraction should still give that text. Rather than write a new test, I will put a short case next to the one-byte codespace check, since both concern how the codespace is read. It uses the ToUnicode helper with the codespace "<00> <7F>" and the entry "1 beginbfchar <FF> <0041> endbfchar", then asserts that RangeText for 0xFF gives u"A". The value 0xFF lies beyond the upper bound, so it falls outside the codespace. I am asserting that the mapping is kept, not rejected. If the parser does not keep it today, that has to be fixed in the parser, so I still need to check how it handles an out-of-codespace code.

The second part is readability. The TCase array lists twelve pairs, five to a row, with one trailing comment. I will put each case on its own line with a note on what it covers: the range's first, middle and last codes, and the code just past the range. Then the array destination's first element, its two-unit element and its glyph-name element. Then the two-unit range where only the last unit counts up, plain bfchar, bfchar to a glyph name, and the surrogate pair that counts up as one character. The values stay exactly as they are; only the layout and comments change. The loop over the cases, which prints the code in hex on failure, is left untouched.